After I take new orders from the shared order book, the undo and redo entries for that step show no name, while every other kind of edit is described. The step should be named, in Russian like the rest, so users know what they are undoing.

`editName` turns each `EditHistory::Edit` into a Russian phrase, probably for the undo and redo labels. The `Take` kind, which appends the ads of orders taken from a shared order book, has no case in its switch. Control falls through to the trailing `return {}`, so that edit gets an empty name. I want to add a `Take` case rather than a `default`. A switch with no default lets the compiler warn when a new enumerator is left out, and that warning is exactly what a default would have hidden here. For the wording I'll use "новые заказы", which echoes the "Забрать новые" menu item the user clicks.

While in `refreshWaitingOrders` I'll also wrap the long `TakeOrdersItem` tooltip line to the line-length limit; its text stays the same. A test should take waiting orders and check that the undo label names the step rather than being blank. The menu test should pin `TakeOrdersItem` as the last action in the Orders menu, hidden on a desk whose order book is not on a server.